The grid test file carries two tests that check the edges of the grid classes one by one. One covers out-of-range accessors and repeated Release on the operation grid. The other covers point placement, out-of-range access and re-sizing on the real grid. These sit apart from the rest of the suite, which is being reshaped around worked results of the public operations: conversion, refresh, flips and correction. I want these two standalone edge checks dropped from this file. The file should then hold the layout test for InitPoints, and the suite should stay lean, with each behaviour pinned where it is best exercised.

Two tests stand at the end of this file after the InitPoints layout test. The first, AccessorsStayInsideAndReleaseIsSafe, checks several things on a CWarpGridOpe. Release and InitPoints return 0 on a grid that was never created. After LayOut with kFullHd, {8, 8}, {4, 2}, GetPoint, GetLineHor and GetLineVer give null just past their bounds and non-null at the last valid index. Two Releases in a row return 0, and afterwards m_opeGridNum, m_realGridNum and m_panelSize are zeroed and GetPoint(0, 0) is null. The second, CreatePlacesEvenPointsAndBoundsAccess, checks that CWarpGridReal::Create spaces points evenly across {7, 3}, rejects row 4 and column 8, and replaces its points when created again at {2, 2}.

These are contract checks on accessors and lifetimes, not worked outcomes. The same pruning is going on in the converter and flip test files, where the missing-cell and empty-grid checks go. I could fold these tests into the layout test instead of dropping them. That would mix two purposes in one test and keep exactly the kind of check the suite is moving away from. Before I drop them, I still need to confirm whether null-on-out-of-range and idempotent Release are exercised elsewhere, for example through the converter or flip paths. If they are not, that loss is a deliberate choice, not an accident.

After the cut the file keeps its namespace closers and the InitPoints test. That test still relies on LayOut and kFullHd, so those helpers stay. The std::pair use goes, so I should check whether an include or helper is left unused. No new test is needed here. The remaining layout test and the new UpdatePoint far-end test in the converter file carry the assertions that matter. I should build and run the suite to see that nothing else referenced these tests' helpers.